A freshly constructed ZentropeAudioUnit has no neural model weights loaded. Only the test factory supplies documents, so a unit the host creates would render without models. The unit should load the two shipped weight documents on its own: model A in slot 0 and model B in slot 1.

Right now the constructor creates the busses, sets up the process helper and copies the kernel's maximum frames to render. It never calls kernel_.setModelDocuments. The only caller is makeUnit in the test support, which passes testModelDocument(0) and testModelDocument(1). The test path therefore works, while the real extension probably starts with empty model slots. The weights are already embedded as BinaryData (model7_json and model2_json along with their sizes), so the constructor can pass those pointer/size pairs straight to the kernel. That avoids reading files from the bundle at runtime. Model 7 goes in slot 0 and model 2 in slot 1.

Once the unit loads its own weights, makeUnit should stop overriding them. Tests will then cover the shipped models, so I'll drop the ModelDocuments include from the factory and update the comment in its header. Whether other tests still need testModelDocument remains to be checked. The construction test should assert that a plain unit's kernel().modelDocuments hold exactly the BinaryData pointers and sizes. Because kernel() is called on it, that unit can no longer be const.